Building with GCC 12 at -O3 produces a false -Wrestrict warning in writeFileAtomically, where the temporary file name is built. In warnings-as-errors builds this breaks compilation. The build needs to be warning-free, and atomic file writes must behave exactly as they do now.

Today writeFileAtomically builds the mkostemp template by joining ".", the target's filename and ".tmp-XXXXXX" in a single chain of operator+ calls. It places the result in the parent folder, or "." when there is no parent path. GCC 12 at -O3 inlines the string concatenations and then reports a restrict-overlap warning that does not match any real overlap. The code is correct; only the compiler diagnostic is wrong.

I prefer to build the name step by step on one std::string: start with ".", then append the filename, then append the suffix. The resulting string is identical, and it avoids the pattern the compiler misreads. This is cleaner than wrapping the code in a pragma or turning off -Wrestrict globally. I will leave a short comment so nobody folds it back into one expression. Nothing else needs to change. A test should confirm that an atomic write into a folder, and one with no parent path, still produces the right final contents. Beyond that, the real check is a warning-free GCC 12 -O3 build.